The worker pool's idle check and idle wait each spell out their own copy of the "no queued tasks and no busy workers" condition, along with their own locking. They should share one definition so the two cannot drift apart, with no change in behaviour.

Right now `Idle` takes `mutex_` with a `lock_guard` and returns `tasks_.empty() && busy_ == 0`. `WaitIdle` takes a `unique_lock` and waits on `changed_` for the same expression, written out a second time. If the meaning of "everything handed over is done" ever changes, say because of a new counter, someone has to remember to edit both places. The class probably already has generic `Holds` and `WaitUntil` helpers that take a predicate and do the locking and waiting. I want to confirm that they lock `mutex_` and wait on `changed_`, as the current code does. I'll use them rather than keep two hand-rolled lock blocks.

I'll put the condition in a private const predicate, `AllDone`. It reads `tasks_` and `busy_` without locking, so it may only be called with `mutex_` held. The helpers take care of that. Callers of `Idle` and `WaitIdle` should see no difference. Existing tests still have to pass. It is also worth checking that `WaitIdle` returns once the last busy worker finishes and the queue is empty, and that it does not return while a task is still queued.